When a sound-server output stream stalls long after it has settled, for example because the server restarted, the driver should reopen it at the same period it already had. It should not treat this as a period that is too short and fall back. Right now nothing pins this behaviour down, so the latency fallback could start firing on routine server restarts without anyone noticing.

The existing fallback test only covers a stream that stalls early, which should reopen once at the default period. A stall that comes seconds after settling means something else: the server went away, not that the period is too short. I want a test next to it in SoundServerFallback. It builds a serverDevice scenario, stalls kUsbId render at 8s and resumes at 8800ms, starts the rig at 256 frames and runs for 10s. It then checks four things: the "render sem espaco livre por 500ms" message appears exactly once, no LATENCY_FALLBACK is logged, renderLatencyLines reports exactly two opens, and every open carries "fallbackUsed=nao".

The 800ms gap between stall and resume is longer than the 500ms detection window, so the stall is surely seen. The resume then lets the reopened stream run until the 10s end. Requiring exactly two opens rules out a reopen loop. Whether the driver already tells early stalls from late ones still needs a look when I run the test. Separately, the tone-scenario builder is also being moved into a shared helper, interfaceWithSine, so other tests can reuse it.